Trailing comments across the sources are aligned by hand, and the alignment has drifted. In the State struct, the comments on the integer members sit at one column while the simv and colorr lines right after them sit further out. In the load block, the Predmet comment sits one column past its neighbours. Elsewhere, step-number comments are padded out to far-off columns. The code should be laid out the way the automatic formatter lays it out, so that running the formatter changes nothing. Behaviour must not change at all.

Right now the State struct mixes two alignment habits. The block of integer members from max_ur to RecExit has its comments at one hand-picked column. The two lines that follow without a break, simv and colorr, are longer and push their comments further right. The load block has the same fault: Klass, PedFio and RaspUrPredm line up with each other, but the Predmet line is one character longer, so its comment stands out. Nothing enforces any of this. Every edit that adds a longer member leaves the block ragged until someone fixes it by hand.

I want the formatter's rule to decide this. As I understand that rule, trailing comments on consecutive lines align as one group, and a blank line or a comment-only line ends the group. For State that means the integers, simv and colorr form one group, aligned to the column simv's declaration needs. The grid and note pair becomes a short group of its own with a single space. The four load vectors align to the Predmet line. I could keep the hand-made layout and exclude these files from formatting, but then the drift just comes back. I would rather the source match what the formatter produces, so that a formatting check stays clean.

The same pass reaches the other files that change with this one. In TForm1::FormCreate, the numbered step markers padded to a distant column collapse to one space, or align only with an adjacent line such as Memo1 and buildWeekdayStrip. The member comments in the window header realign per group. One test's column comment drops an extra space. In sSpeedButton4Click, the long nested conditional passed to Rct_SoobPokaz wraps, and the final alternative lines up under the other branch. I need to check that each wrap falls at the formatter's limit and not at some spot I pick.

Every part of this touches only whitespace. No initialiser, type, name or comment wording changes, so State keeps its defaults: max_ur of 6, klassvis of -1, and simv as the 0x0B character. No new behavioural test is needed. What matters is that the build still compiles, the existing tests pass unchanged, and running the formatter over the touched files afterwards produces no further edits.